The annoy window's logic for fitting itself to the dialog's outer size lives in the Qt window class. That logic covers asking the window manager for the size, waiting a while for it to be applied, and deciding when placement is done. Because of this it cannot be tested or reused without Qt. The decisions should belong to the shared joke logic, and the window should only carry out simple requests.

Right now TAnnoyForm holds the whole fitting state machine. It has a constant outer size taken from jostl::kDialogOuter and a 2000 ms patience for the window manager. It tracks a three-state fit_ (NotAsked, Asked, Done) and has the private helpers Placed and StopFitting. The form already implements jostl::DialogView with OuterBounds, Placement and HideDialog, so the portable side can read geometry but cannot drive the fit. This mirrors the config window, where key handling is moving out of the Qt code into editor_->KeyPressed.

I plan to give DialogView three primitives: apply an outer size, start a patience timer of a given length, and repaint. TAnnoyForm then drops its constants, its state and its helpers. The joke side probably takes over the state and the patience value.

Several other places need work. The form's source file needs updating. When the timer fires it has to call back into the joke, and that callback still needs a look. Any other DialogView implementers, including test fakes, need the new overrides. There are two edge cases. One is a window manager that never applies the size, which must end when patience runs out. The other is a setup with no frame, where the outer size equals the client size.

A test with a fake view should pin down these points: the fit request is sent once, the patience timer is started, fitting stops once the outer bounds match, fitting also stops on timeout, and a repaint is asked for after fitting.